Number settings in the config store need predictable parsing. A leading zero must not switch to octal, so "010" should read as 10 and "08" as 8. A "0x" or "0X" prefix should still give hex, with a minus sign allowed on either form. Malformed or out-of-range text such as "0x", "0x1g", "1e3" or a 20-digit number should read as no number. Separately, a diagnostic switch set to 2^32 must read at full width and count as on, not lose its high bits.

The way the store turns text into a number needs a look. A leading-zero value behaving as octal is the usual result of a base-auto-detecting parse, so that is probably the cause here. I want parsing that is decimal by default, hex only after an explicit 0x/0X prefix, and that takes an optional sign before either. Text that is not fully consumed, an empty hex body, and values that overflow a long long must all come back as none rather than as a partial or clamped value. I pin this down in one table-driven ConfigStoreTest: each string is written with SetString and read back with GetNumber, under SCOPED_TRACE so a failure names its input. Comparing optionals with EXPECT_EQ needs boost's optional_io header for printing.

For the switches, the existing int and unsigned int readers keep only the low 32 bits, so a value of 1<<32 collapses to 0 and looks off. Rather than changing those readers' meaning, I add a long long overload of ZTPlatformInfo::getRegInt at the same call point. Callers that read on/off switches, like the file-extent config reader and the option bag's diag check, then need to move to a wide reader. The test sets ~FileSystemAgent Diag:Wide to 1<<32 and checks that the wide getRegInt reports it found and returns the exact value.